The records menu items (best times, 3BV/s and statistics) do nothing when chosen, so players cannot see their records from the main window. Choosing one of them should open the records view at the matching page. It should show the current board's records and start on the current level, so a player can check their standing without hunting for it.

MainFrame's event table routes the game type, new game, quit, tooltips, options and sound menus, but nothing handles the records commands from CmdTimes through CmdStatistics. I'll add a single range entry and one handler, OnRecords, declared in the header next to the other handlers. It depends on the menu ids being consecutive in the order time, 3BV/s, statistics, so the page index is simply event.GetId() minus CmdTimes. A switch over the three ids would also work, but the offset keeps it to one line. I'll put a comment listing the page order so the dependency on that ordering stays visible.

The handler passes the current board's records and levelId to ShowRecordsDialog from the records dialog header. The app startup calls InstallRecordsDialog, which probably wires that entry point to the real window. currentBoard has to be set whenever the menu is reachable, and that probably needs a check. A test should pin down that each of the three items opens the dialog on pages 0, 1 and 2 for the current level.